Several test files each carry their own private copy of a helper that sets PHASEMETER_PORTS for the length of a test and restores it afterwards. A new fault-matrix test needs the same thing. Share one helper across all these tests instead of keeping near-identical copies.

In this test file, an anonymous-namespace class named PortList saves PHASEMETER_PORTS and whether it was set. It then sets the variable to the given devices joined with ':' and, on destruction, restores the saved value or unsets the variable. The window-on-simulator test has a near-twin, SimulatorOnCom1, that takes a single device. The upcoming fault-matrix tests need the same scoping. A third copy would be one too many, so I'm moving PortList into a shared fake header, fakes/PortList.h, next to SimProcess and WaitUntil.

I keep the list-taking form because it covers both uses. The single-device case becomes PortList with a one-element list. Joining one element gives just that device, so the environment value for that test stays identical. The comment about scripts/run-simulated.sh moves to the call site. Here the only change is dropping the local class and including the header. The restore-or-unset behaviour has to be carried over exactly so that tests don't leak the variable into each other. The existing tests that use PortList keep pinning this down.